The command test fixture's teardown and the main-operator test's setup each reset the same device-setting globals by hand. The copies have drifted: the operator test leaves `g_bDataRequested` and `g_nDataSerialBaud` at whatever an earlier test stored. All tests should start from the same default device settings, and any new setting should only need adding in one place.

Right now `~CommandFixture` zeroes ten globals after shutting down discovery and before clearing `g_ReplyQueue`. The set runs from `g_nDataProtocol` to `g_nCanRecvId` and includes `g_DeviceIp.Store(0u)`. The `MainOperator` fixture has its own list of the same assignments, but it misses `g_bDataRequested` and `g_nDataSerialBaud`. So another test that sets either one and leaves it set can change how later operator tests behave.

I'll move the full list into an inline `ResetDeviceSettings` next to `CommandCase` in the command kit header. The fixture destructor will call it, and the operator test will include the header and call `test::ResetDeviceSettings()`. I'm choosing a free function over making the operator test inherit from `CommandFixture`, because that fixture also owns a sensor and a discovery object the operator test doesn't want. `g_nDebugPort = 4002` stays in the operator setup, since it isn't a device setting. The reply-queue clear stays in the destructor only. A worthwhile test sets the two missing globals, runs the operator setup, and checks that they are zero.